Every tool that loads a level source text file repeats its own read-size cap, file reading, and error wording. These copies can drift apart. Reading a source file should behave the same in every tool: same size limit, and errors that name the file.

Right now ReadSource keeps its own MaxSourceBytes of 4 MiB. It calls ReadFileBytes, prints "path: cannot be read" on failure, then runs ParseLevelSource and prints "path: error" itself. Another tool repeats the same constant and the same two messages in its ReadLevels for ".txt" paths. It also reuses that constant to read a readme. I want one ReadLevelSource in the level-source code, taking a filesystem path. It reads with a shared MaxLevelSourceBytes and returns a LevelSourceParse whose error already starts with the path. The tools then only print the error.

I prefer this to a shared constant alone, because the message format would still be copied. ReadSource becomes simple: print the error if there is no source, then return the optional, which is empty on failure. In the other tool, only ".txt" paths go through the new reader. Binary levels files keep their own ReadFileBytes call with LevelsFileBytes. The readme read switches to the shared constant.

A test should check that a missing file yields "path: cannot be read". It should also check that a malformed file gets the path prefix on the parser's message.